Opening a file for writing through the confined folder follows a link sitting at the last name, so a write meant for one entry can land on another file of the folder. Callers who pass O_NOFOLLOW should have that honoured at the last name, and the folder's documentation should say so.

Right now the header comment promises that a link on the way, or at the end of any open, is followed while it stays beneath the folder. The walking fallback, OpenByWalk, does exactly that. When the final name is a link, it reads the link with readlinkat and follows it by hand, even if the caller asked for O_NOFOLLOW. The O_NOFOLLOW it passes to openat only guards the last step after resolution. So OpenStreamIn cannot refuse a link for writing just by adding O_NOFOLLOW. I'll make the walk skip link resolution when the name is the last one and the caller set O_NOFOLLOW. The openat2 route probably respects the flag already, but it still needs a look. Then I'll reword the comment to match.

There is one edge. An O_PATH open of a link is currently turned into ELOOP, as protection against a swap. With O_NOFOLLOW, the link itself is what the caller wants, so that check must not fire. A plain O_NOFOLLOW open of a link should still fail in openat, and that failure is the refusal. Tests should pin down that a write stream whose last name is a link fails, and that links in the middle of a path are still followed. They should also check that O_PATH|O_NOFOLLOW returns the link, and that reading through a final link still works.